The error registry (raising, reading and clearing the current error, plus the error codes) sits inside the scoring module. Image-file and model code also need it, so lower layers such as the image-size checks have to reach up into scoring just to report a bad argument or an oversized image. The registry and the shared helpers it supports should move into a common foundation layer that every module can depend on. Behaviour must stay the same: the same codes, messages and refusals. Only where callers find these helpers should change.

Right now this pipeline fuzz test includes the scoring error registry header and calls `clearError`, `currentError` and compares against `kImageTooLarge` without any qualifier. That works because the test sits inside the scoring namespace, so the names resolve there. The size checks are the real problem. `checkSidesWithinLimit` and `checkImageToWrite` live in imagefile, yet they call `scoring::raiseError` with `scoring::kBadArgument` and `scoring::kImageTooLarge`. The model file code does much the same: it pulls in the scoring registry, carries a block of using-declarations for the error codes and `raiseError`, and takes its atomic file writer from imagefile. The dependencies point the wrong way. A generic "report an error" facility belongs to the lowest layer, not to the scoring code.

I'm moving the registry, the image-limit checks and the atomic file into a base layer, in the `ridgekit::base` namespace. Inside base, the limit checks can call `raiseError(kBadArgument, ...)` unqualified. Every consumer in the other modules then has to name the new namespace. I could leave a forwarding header in scoring, or add using-declarations so the old unqualified names keep compiling. The model file already shows where that leads: a growing list of imported names that hides where they come from. I'd rather keep one include path and have callers write `base::currentError()`, `base::clearError()`, `base::kImageTooLarge` and so on. A forwarding header would also leave the wrong dependency in place for anyone who keeps including it.

In this fuzz file the change is mechanical. The include moves to the base registry, and every reset and check gets the `base::` prefix. That covers `runPath`, the awkward-size, constant-image, random-size and arbitrary-work-image cases, the refusal test and the largest-raw-frame test. The same rewrite is needed in the SVM scorer test fixture, the trainer tests (including the `takeErrorMessage()` streamed on assertion failure), the eval tool's error check, and the benchmark's skip-on-error path. The build target definitions probably need their dependencies updated too, so that base is a separate library. I still need to look at those.

The refusal test is the edge case I care most about. `enhanceImage` with 16385 rows and one column, and `computeFeatures` with one row and 16385 columns, must still raise `kImageTooLarge` before touching the single-pixel buffers. `computeFeatures` must also leave the feature vector zeroed even though it was filled with -1 beforehand. That relies on the moved `checkSidesWithinLimit` keeping its comparison against `kMaxImageSide` and still passing clamped columns and rows to `raiseError`. I'm keeping those lines as they are, with only the namespace changing.

I also want to keep the registry as a single shared state. The scoring code, now calling into base, and the tests must read and clear the same current error. If any old copy of the registry survived under scoring, a test could clear one registry while the pipeline raised into the other, and the `currentError() == 0` checks would pass for the wrong reason. So the old scoring header has to go entirely, not sit beside the new one.

For verification, the existing tests already pin what matters. The fuzz cases expect no error on awkward, constant and random images, and no leftover scratch marks in the work image. The oversized-side cases expect exactly `kImageTooLarge` and a zeroed feature vector. The scorer test checks the exact mismatch message text. If all of these pass against the base registry with no change in expected values, the move has kept behaviour intact.